The engine reads its settings files in several places at different times. The log settings are read at start-up, the telnet session reads Telnet.ini again in its constructor, and it reads zebsrv.ini again at connect. The files should be read once when the program starts, and every part of the engine should then take its values from that single read. That keeps behaviour consistent and predictable.

Today LoadModuleSettings loads Telnet.ini from ModuleIniPath(), reads LogDir and LogLevel from the module section and starts logging with them. Separately, the TZebTelnet constructor loads the same file again for LoopBlocks, LoopWindowMs and ConnectTimeout. Connect also calls ServerTrustCAFile to load zebsrv.ini whenever SSL is on and TrustCAFile is empty. So each session touches the disk at construction and possibly at connect, and the values can differ between components. Rather than keep a path parameter in this header, I'll have the program read everything once into a settings struct. It is forward-declared here, and the log start-up becomes ApplyLogSettings taking that struct. An empty logDir still falls back to DefaultLogDir(). ModuleIniPath goes away from this header.

Callers must change too. main builds the settings once and applies the log part, then hands the same struct to session->ApplySettings on the strand. The HTML open settings carry it as well. Until ApplySettings runs, the member defaults stand. The log test has to put Telnet.ini under a temporary XDG_CONFIG_HOME/zebsrv and restore the variable afterwards. It should still check the level, whether writes land in the folder, and the DefaultLogDir fallback from an empty file.